When the active module window is closed, by its frame's close button or by Ctrl+F4, focus should pass to the next window in stacking order, the one visually underneath. Today it follows Qt's focus order and can land on an arbitrary window. If the module refuses to close, the window should stay active.

Today the close button in ModuleWindowFrame::mouseReleaseEvent calls m_window->close() directly, and PulpitFrame::CloseActiveModuleWnd does the same. When the active window disappears, Qt moves focus by its own focus chain, not by stacking order. So the window that becomes active is often not the one visually on top. Both paths need the same rule, so I put it in one place on PanelView, a CloseWindow that takes the window. If the window was active, it activates the next entry of ShownWindows() first and then calls close(). The frame's button goes through m_view.CloseWindow, and PulpitFrame uses it when the window's parent is a PanelView.

One edge case is a module that vetoes the close. A QPointer guards the check, and if the window is still open and was active it takes activation back. CloseWindow returns false in that case, so CloseActiveModuleWnd keeps its boolean meaning. While I'm in ModuleWindowFrame, IsActive no longer needs a const_cast because GetMainFrame returns a non-const frame. The test should open A, B and C, activate A, close it, and expect C, the next in stacking order, to become active and end up on top.